The window classes still carry their generated form names, TForm1 and TForm2, which say nothing about what each window is. The state-keeping class should refer to the main window and the configuration window by names that make its attach step and its held pointers readable.

This header forward-declares TForm1 and TForm2 and uses them in two places. The first is attach(TForm1& main, TForm2& configuration). The second is the pair of QPointer members main_ and configuration_. The parameter and member names already say "main" and "configuration", so the type names are the only part out of step. The window classes are being renamed to MainWindow and ConfigurationWindow across the project. The owner of the windows is getting accessors like mainWindow() and configurationWindow() at the same time, so this header has to follow. Otherwise the forward declarations would name classes that no longer exist.

The fix is a plain rename of the declarations, the attach signature and the QPointer template arguments. Keeping a typedef alias would keep the opaque names alive, so I'd rather not. The matching attach definition, and every call site that passes the windows in, probably need the same update. The build is the main check, and the existing window tests that go through attach should still pass unchanged.